Today the "prepare" command, and the permission step after extraction, walk the extraction folder by its path. If that path comes to lead elsewhere while we hold the folder, such as a moved folder or a link put in its place, execute bits land on the wrong tree. The walk should change only the folder we opened.

In the "prepare" command of this tool's run, I already open the folder once with vk::layout::open_top and pass that descriptor to correct_dir_structure. But vk::add_execute_permission still takes only the path string, so it resolves `first` again on its own. Between the two steps the path could point to a different folder, and the permission walk would then touch that one. add_execute_permission is moving to take the held folder descriptor plus the path text, the text used for messages, and it comes from folder_walk.h. So here I pass top.get() alongside `first` and include that header. I reuse the descriptor I already hold rather than opening a second one, so both steps act on the same folder.

The tests pin this down. They open the root, rename it away, and put a directory link to a victim folder at the old path. Only the moved files gain the bit, and the victim's files stay at 0600. Because no link is followed, link cycles no longer count as failures, and dangling links still do not. A non-UTF-8 name still fails. Other callers, flatten_and_permit and extraction, are moving to held descriptors too.